The scan path is meant to read only a reply that answers its own request. Short, long, stale or foreign frames should be rejected before any field is read. The fuzz target reads every input as a scan reply and never tests this matching rule. Fuzzing should cover it and flag any case where a genuine answer is rejected.

Right now the harness sends the init-reply case through VsaSaveInit and VsaClearInitTemplates and returns early. Otherwise it reads the bytes with VsaReadScanReply and never asks whether they answer a request. The send path now reads a frame only after VsaIsScanReplyFor accepts it: the frame must be non-null, exactly sizeof(SeaReply), and its leading type word must equal SeaReplyType(request.JobID). That predicate decides what gets read, so it needs the same arbitrary-input coverage as the reader. I build a zeroed SeaRequest and take its JobID from data[0] when there is any input, so the fuzzer can steer toward a matching type word. I then check the predicate against an independent reading. If the frame is exactly reply-sized and its type word matches but the predicate rejects it, the harness traps.

I read the type word with memcpy because the input can be unaligned, which means including <cstring>. An empty input gives JobID 0 and never reaches the size-equal branch. This oracle only catches genuine replies that get refused. It does not catch a wrong acceptance; the predicate's size test is the guard against that. I keep the VsaReadScanReply call afterwards so the reader stays under fuzzing too.